When old log lines are put back to wait for assembly again, the site's history still counts the visits, search visits and robot lines they produced. Once those lines are assembled a second time, everything they contribute is counted twice, and the history figures drift upward with every re-placement. The re-placement should take those figures back out of the history. The import that reassembles the lines should then record its additions against that same history entry, so the net effect on the site's totals is correct.

Today STTA_OldLinesPlaceAgain gathers terms from kept referrers and, if a visit table exists, the terms of untold visits. Then linesWait resets every line so it waits again. The function returns nothing, and nothing touches the addition history. The visits and marks those lines produced stay counted there, and reassembly adds them a second time. The figures have to be measured before linesWait runs, because that step rewrites VisitID and the robot marks with it.

I will build a negative AdditionChange from the current state. When the visit table exists, that means search visits with a non-null StzdSearchTerm, grouped by search engine (empty when null) and by StartTimeStamp rounded down to a multiple of 1000000, plus the total visit count. It also means lines whose negative VisitID reads, through STTA_LineMarkRead, as a robot mark. I will store that through a fresh AdditionTally inside the transaction under way and return the tally's id. Without a visit table, only the robot-line part can be non-zero. Lines with other negative marks are left alone here, on purpose.

Returning the id matters more than opening a new addition later. The following import can resume that addition instead of starting another, so the taking back and the putting back land in one history entry that nets out. AdditionTally therefore needs a resume that reloads the stored change for an id and clears anything pending. Callers of STTA_OldLinesPlaceAgain need a look: they must keep the returned id and call committed or rolledBack on their own tally. A test should place lines again and reassemble them, then check that the visit, search-visit and robot-line totals match what a single assembly gives.